The wait form's state label is sized after every text change, even while the window is still hidden. Most works end before the window ever shows, so this sizing is wasted effort. The label should be sized only when it will actually be seen.

Today UpdateStateLabel moves StateLabel according to its line count and then sizes it straight away. The size comes from the FLabelSizes cache, which is keyed by text and cleared when the font no longer matches FSizedFont. The window usually appears only after a grace period, and most works finish inside it. So that sizing runs for a label nobody sees. The cache probably makes repeated texts cheap, but the font comparison and the size work still run on each call. I will not drop the cache. Instead I will split the sizing into its own SizeStateLabel and record in an FLabelSizeDue flag that the text has changed since the last sizing.

UpdateStateLabel sets the flag, and it calls SizeStateLabel at once only if isVisible(). showEvent calls SizeStateLabel before the movie starts, so a text set while hidden is sized when the window appears. SizeStateLabel clears the flag with std::exchange and returns early if nothing is due, so the show-time call costs nothing when no text changed. It also stops a second call for the same text from redoing the work. The line-count move still happens on every update.

A test should check that no sizing happens while the form stays hidden. It should also check that the label gets the right size when the form shows after one or more hidden updates. Finally, it should check that updates while the form is visible still resize the label at once.